The content pack's data files, such as data/demo_go.dat and data/game.dat, are being given a comment before each block saying what that block is, so that someone reading them knows what they are looking at. Adding those lines moves everything below them, but the tolerated-warning cases still expect each warning at its old line number and now fail. The warnings themselves are right. The cases need to follow the new layout, still naming the exact line each warning points at, so a wrong line report would still be caught.

Each entry in kCases has a name, a step that edits a copy of the pack (usually a Replace of one token in a data file), and a regex for the warning, including file and line. With the new block comments, the "#SCENE:1" line in data/demo_go.dat moves from 10 to 12. The "fade_interval:24" line moves from 7 to 8, and "img\shot.bmp" in data/game.dat moves from 19 to 23. "#MAX_SCENE:2" stays on line 2, so its case keeps the same expectation. The warning texts don't change, only the numbers.

I could relax the regexes to accept any line number, and then the cases would survive later edits to the data files. I don't want that. Reporting the right line is part of what these cases check, and a reader that miscounted comment lines would slip through. Stating the new numbers exactly keeps the check, and it also shows that comment lines are counted like any other line.

One edge case: Replace probably rewrites the first match in the file. If a new comment contained text like "#SCENE:1" or "fade_interval:24", the edit would change the comment and the expected warning would never appear. The comments have to be worded so they never repeat a value the cases target. The cases further down the table, such as ScriptThatIsAFolder and anything after it, still need a look in case they pin line numbers in other files that now have comments. For the test itself, each edited file should produce exactly the warning in its regex, at the new line.